When playback starts, the first pictures arrive late and in a burst. This happens because NumPy's first import happens inside the first get_next_frame() call, and the sound's clock is already running by then. Starting playback should leave the first frame ready on time, in step with the sound. If NumPy cannot be loaded, the error should still surface from get_next_frame() and not from start().

Today start is bound straight to MediaDecoder::start with release_lock(), and NumPy is loaded lazily through load_numpy() the first time a picture is wrapped. The comment I'm writing puts that first import at about 100 ms against about 30 for a first picture. That means the first get_next_frame() stalls while audio is already playing, and the video falls behind and then catches up in a burst. I could load NumPy at module import, but the existing note says it is deliberately imported on first use, not at load. So I'll do it in a small start_playback wrapper instead. It calls load_numpy() while still holding the interpreter lock, and only then drops the lock with ReleaseInterpreterLock and calls decoder.start(). Because of that ordering, start's binding no longer needs release_lock().

If the import fails, I swallow py::error_already_set. Starting must not fail over NumPy, and get_next_frame() will try the load again and raise as the first caller that actually needs it. I still need to confirm that a failed npy_api::get() doesn't cache a broken state and does retry. A test should check that start() succeeds, that get_next_frame() still raises when NumPy can't be imported, and that start() still works after stop().